When a DID document arrives as an argument, for example inside the witness DID docs map, the value reader builds a full tree of everything in it. That includes every member of every JWK and any extra members of the document and its verification methods, even though key selection never looks at them. Large or padded documents cost memory and time for data that is thrown away. The wanted outcome is that reading a DID document for an argument keeps only the members the document record reads. Parsing results for the fields that are actually used should not change.

Right now the DID document and verification method records list their fields, and three of them use custom value readers. `publicKeyJwk` goes through `value_jwk`. `verificationMethod` and `assertionMethod` go through `value_list`. None of these fields carries a prune, so a Value built for them has every member in it. The shared field machinery now has a `prune` slot, and `make_prune` fills a record's Prune from its fields. Unknown members become Drop under `Unknown::Ignore`, which is what `kDocument` and `kMethod` use. The nested and opt-nested field helpers already fill the slot. These hand-written fields don't, so they fall back to nullptr, which means all of the value is kept.

For the JWK I want a Prune that names only the members listed in `kJwkMembers`. Each gets a null nested prune and unnamed members get Drop. The comment I'll add there says the value road reads four members, which I still need to check against `kJwkMembers`. I build the Prune from that table instead of spelling the names out, so the two can't drift apart. Both list fields get `prune_each` over `prune_of<VerificationMethod, kMethod>`. `assertionMethod` holds `AssertionMethodRef` entries, not methods, so reusing the method prune for it is a guess. I need to confirm that `assertion_of` reads nothing beyond the method members. A string entry should be fine, because scalars aren't pruned, but that needs a check. I also expose `did_document_prune()` so the witness argument code can pass it per map entry.

Tests should show three things. Extra JWK members and unknown document or method members are left out of the built Value. A document with a full key still resolves the same key as before. A list that mixes string and object assertion entries still parses. The header also needs a declaration for `did_document_prune`.